Event data where a metric went NaN or infinite should keep those values as the numbers they are, not turn into nulls or broken events. This fuzzer's round-trip check must keep working when decoded maps hold non-finite numbers.

Today the fuzzer encodes the decoded map with CompactJSON, checks that no byte of the result is below 0x20 and that none is '<', '>' or '&'. It then decodes that text with plain DecodeJSON and requires the result to equal the original map and to re-encode to the same text. Once the words NaN, Infinity and -Infinity are read as numbers, the map can hold non-finite doubles. The compact writer probably emits them as those same words, which DecodeJSON refuses by default, so the round trip would fail. Also, a map holding NaN never compares equal to itself.

I decode the compact text in NonFiniteWords::numbers mode and drop the map equality check. The check that re-encoding gives the same compact text stays: it is a fixed point and still pins down that the words are written and read back, nested or negative. I could write a NaN-aware deep comparison instead, but comparing compact forms is simpler and matches what the mirrors fuzzer does with its sameEvent helper. The byte check still holds, since the words are plain letters and a minus sign. Whether CompactJSON writes the words exactly this way still needs a look.